The shared scripted progress port used in tests can only press Cancel at a numbered event dispatch. The levelling tests therefore keep their own near-duplicate progress class so they can cancel when the walk reaches a given unit and record the bar positions. One shared helper should cover both needs, so the copy can go.

Today TScriptedProgress counts DispatchEvents calls and calls BtStornoClick when the count equals cancelAtDispatch. It records captions and totals, but not positions. The levelling tests need two more things. They need to cancel when the bar reaches a chosen unit, with 0 meaning cancel already while the window opens. They also need the list of bar positions. That is why they carry TCancellingProgress and TCancelScript. Rather than keep two fakes drifting apart, I'll add cancelAtUnit (an int64, -1 meaning off) and a positions vector to TProgressScript. On each dispatch, DispatchEvents records Position(). It cancels when Position() equals cancelAtUnit * BarPixels / Total(), the same test the local class uses.

Both triggers stay independent, and both default to -1, so existing users see no change. The levelling tests then alias TCancelScript to the shared script and use cancelAtUnit. They should still pass for cancel points 0, 2 and 4. One edge case: the formula divides by Total(), so a zero total needs a look.